A show's script can refer to files outside its own folder, and today there is no clear limit on that and no way for the user to choose. A show should be limited to files inside its own folder by default. Users need a command-line option, --allow-outside, to lift that limit when they trust the show. Plugin and reach choices should also be recorded with the show's options.

In parseCommandLine, --no-plugins only sets line.noPlugins, and the show's options never learn which flags the user passed. ShowOptions now has a reach field that defaults to FileReach::ShowFolder, and Show builds its ShowFiles from that reach. So the limit on where a show's files may lie comes from the options, and the command line needs a way to widen it. I am adding an --allow-outside branch that sets line.render.reach to FileReach::Anywhere. I am also giving --no-plugins braces and having both options append the option text to line.render.showOptions. That way the flags that shaped the show are kept with it, probably for reporting or for passing on to a child run.

I am choosing a per-run flag over a setting saved in a file, so widening the reach always takes an explicit choice by the user. Other callers of readShowHeader now have to pass a FileReach, and I still need to check each one. A test should pin down that reach stays ShowFolder when no flag is given and becomes Anywhere with --allow-outside. It should also check that each of the two flags is recorded in showOptions exactly once, and that --no-plugins still sets noPlugins.